Two lenient parsing cases need defined behaviour. A graph file with an fps far beyond a float's range, such as "1e40", should load as if no usable rate were given. A choice value like "16BIT" should read its leading number and clamp past-the-end indices to the last choice.

The lenient graph-file loader already takes the leading number from fps text ("12abc" gives 12) and keeps negatives as stored. Probably "1e40" goes through the same path and either overflows to infinity or fails in a way the loader does not expect. I want an out-of-range value to store 0, the same rate as an absent attribute, with Pingpong mode kept. That is better than clamping to the float maximum, because a huge rate is garbage, not intent. I still need to check how the conversion reports range errors so that only overflow falls back and "12abc" stays 12.

For the compression choice, SetValueAsString already resolves a choice's text and clamps a numeric index, since "7" selects the last choice. Text that starts with digits, such as "16BIT", is probably neither a choice name nor a clean number today. It should read its leading 16, clamp to value 2 as "7" does, and report "1" from GetValueAsString. Each test should check both the stored value and its string form.